A module file that is rewritten or emptied on disk after it is loaded can still change the running program, or crash it. The program should instead keep running exactly what it checked and loaded. It should also refuse an absurdly large file in a module's place, as it already refuses damaged ones.

Today `refusal` checks the open module file: it must be a regular file, and the program headers, segments and section headers must lie inside it. The module is then loaded through that same descriptor, which stays open. That descriptor pins which file is loaded even if the name is renamed or removed, but it does not pin the bytes. The loader maps the file, so a later write to that file reaches the mapped pages. A truncation would probably end in SIGBUS, the very crash the checks exist to prevent.

So I copy the bytes into a private memory file from `memfd_create`, seal it so its length and bytes cannot change, and check and load that copy. Keeping the original open cannot stop later writes, so it is not enough. I first check that the file is regular, because reading a pipe would block and a device might never end. I read to end of file rather than trusting the length from `fstat`, and refuse a copy over 64 MiB. Where the kernel rejects `MFD_EXEC` with EINVAL, I retry without it. The header comment needs rewriting to match. Tests should cover a huge file being refused, and a module rewritten on disk after loading still running as loaded.